The main window class and its controls still carry cryptic legacy names such as frmMain, tabMain, lvwNMEA and cmdNMEAClear. Readers of the window code, the tests and the benchmarks have to decode prefixes and abbreviations. The window, its controls and its handlers should get plain descriptive names, with behaviour unchanged.

The window class is frmMain. Its controls keep prefixed names: tabMain, lvwNMEA, cmdNMEAClear, cboCommPort, cboBaud, cmdAuto, lblLink and grpSettings. Its handlers follow the same event style (Form_Load, tabMain_Click, cmdNMEAClear_Click). I'm renaming them to MainWindow, tabs, logList, clearButton, portBox, baudBox, autoButton, webLink and settingsFrame, and the handlers to start, updateClearButton, clearLog and openWebAddress. The label objects lose their lbl prefix too. The tests find controls through findChild by object name, not only by member access. So every string literal that names a control has to change in step with the names set where the form is built, and so do the design-size constants. A mismatch compiles, but findChild then returns null at run time.

This benchmark measures heap growth per log row. It builds the window, switches to the log page via "tabs" and reads the list model via "logList". Only the class name and the lookups change; the measuring logic stays the same. The behaviour tests that already check the start-up state, sizes and clear-button visibility should pass unchanged apart from the names. They are the guard that the rename kept behaviour intact.